Today CWnd::FromHandle has to know about both dialogs and controls and ask each one in turn, because each kind finds its object in its own way. Dialogs and controls should be found from their window in one uniform way that the base window class owns. The base class should no longer depend on its derived classes.

Right now the header says that how a window finds its object is the derived class's business. CWnd::FromHandle therefore includes the dialog and control headers and asks CDialog::FromHandle first, then CControl::FromHandle. CDialog stores its address in DWLP_USER and guards this with a check of the class atom and the dialog procedure. CControl keeps its own window property. So the base depends on its children, and there are two mechanisms.

I'll move the tie into CWnd with protected Attach and Detach, using a single window property for both kinds. Attach refuses when the object already has a window, the window is null, the window is already tied, or SetPropA fails. The derived FromHandle functions become dynamic_casts of CWnd::FromHandle. A failed Attach at WM_INITDIALOG must end the dialog as a failed initialisation. CControl::SubclassWindow also has to be reordered so that a failure leaves the window untouched.

Tests should pin down these cases:
- FromHandle returns the same object for a dialog and for a control.
- FromHandle returns null after WM_NCDESTROY.
- A second Attach on the same window is refused.
- The dynamic_cast yields null for the wrong kind of window.